The randomized check that a metrics mean equals the plain in-order sum only builds maps of up to 1001 entries in which about one value in five is non-zero. Large maps that are mostly signed zeros with rare pool values are never tried. The test should cover those too.

Today the MeanIsThePlainSumInMapOrder test starts with some hand-written edge maps of signed zeros, a ±0.3 pair and an infinity. It then adds random maps for sizes 3, 17, 64 and 1001 and pool sizes 2, 4, 7 and 10. Every random entry has a fixed chance, `rng() % 5 == 0`, of coming from `pool`. Otherwise it is a coin-flip between 0.0f and -0.0f. So the test never sees long runs of zeros with only the odd real value. Those are the inputs where the sign of a zero sum and the exact accumulation order matter most. It also never sees a map larger than 1001 entries.

I'll add 5003 to the sizes, since it is larger and not a round number, and add an inner loop over the rate, 5u and 80u. The dense case stays as it is and a sparse case joins it. That doubles the generated maps rather than replacing any, so earlier coverage is kept. Adjusting the single constant would instead drop the dense case. The comparison loop over `maps` needs no change.